The article size check flags templates as runaway when they can never get near the article limit. Its estimate treats every draw from a library as that library's longest line, and pairs it with the most tags any line holds, even when those come from different lines. In the synonym pass it lets several rules claim the same bytes of text. The bound should stay safe but be much tighter, and the chain it names should be the one that really drives the size. The messages should state sizes honestly and show the limit as a plain figure.

Today `EstimateExpansion` spreads draw counts through the libraries. The template's tags seed `draws`, and each library feeds later ones with `draws[l] * most`, where `most` comes from `maxPerLine`. Then every draw adds `maxLineBytes - tagBytes`. `maxPerLine` takes the maximum of each pattern over all lines on its own, so one line's many tags get paired with another line's length. On top of that, every descendant draw is charged the longest line again. The bound multiplies through the levels and lands far above anything a real line can produce.

A tighter and still correct bound is to work per line, from the last library back. A line only expands tags of libraries after its own, so by the time I reach library `l`, the bounds of its targets are already known. The line's tags are drawn independently, so the worst line is the one whose own tags, each at its worst, add up the most. That gives `BoundLibraries`, which depends only on the store, not on the template. So it can run once and be passed into `EstimateExpansion` as `LibraryBounds`. It needs each library's longest plain line and the longest line for each combination of later tags. Those become `plainLineBytes` and `tagLines` in `PassLibrary`, and the reader has to gather them per line, keeping only tags whose holder comes after the library. I could instead patch the draw propagation, but it has no notion of which tags share a line, so it cannot get tight.

The article bound then becomes template bytes plus, for each tag, count times (bound − `tagBytes`), floored at zero. Libraries with no lines give empty text, so their term can be negative. I still need `draws` for sentence variety and for bounding find texts. I skip libraries with `maxLineBytes == 0` before they feed anything, because their lines never appear. To name the chain, I track the tag that contributes most in each worst line (`child`, `per`). I follow that from the template's top term and multiply the counts to get the draws. A `topTerm` of −1 in the per-line loop still names some child when every term is zero. In the template loop I start from 0, so only real growth is named.

For synonyms, the old loop grew `bytes` as it went and capped each rule at `bytes / findBytes` on its own. Occurrences already in the text were therefore counted once per rule, even though each byte can belong to only one match. I will let those first-rule matches share one budget, the text's bytes. I spend it greedily on the lengthening rules with the best gain per find byte, which is the fractional-knapsack optimum and so still an upper bound. Matches made by earlier replacements follow the `feeds` chain as before, capped by the current size. The chain to show now starts at the rule with the most growth and walks back only while `made` is positive.

Messages change as well. `Bytes` now includes "about" itself. The limit is shown as whole MiB, because "about 64.0 MiB" is wrong for an exact limit. `ShownBytes` goes away. The oversized-file finding shows the exact byte count, or nothing when the file grew past the limit during the read, since the limit was never its size. The Chinese strings lose the space before the size that now begins with "约".

Tests should check a few things. A library whose long line and tag-heavy line are different lines is no longer runaway. A nested chain's bound equals the hand-computed worst line. Empty libraries shrink the estimate without going below zero. Two rules sharing a find text cannot together exceed the text's bytes. The named chain, the draws product and the wording of the limit text must also match.